Searches over GBK text compare raw bytes, so they match across character boundaries. In GBK, the second byte of one character followed by the first byte of the next can spell a different character. Typing 土 finds 巴林, because 巴林 is B0 CD C1 D6 and holds CD C1. The marketplace switch line in the import format list can also be detected when its bytes only sit across characters. Waybill import then resolves a free-text destination 土 to 巴林 instead of 土耳其. Text should match only whole characters, starting on a character boundary, everywhere names or switches are searched.

Today the lookups treat GBK strings as plain byte strings and run an ordinary substring find. A hit can therefore start on the trailing byte of a double-byte character. The bytes CD C1 of 土 appear inside 巴林 (B0 CD C1 D6). Because 巴林 sorts before 土耳其, a resolver that takes the first name in order containing the text picks Bahrain for 土. The same happens with 土种 (CD C1 D6 D6), which appears across the characters of 巴林中国 though no name holds those characters. Trailing bytes also cover ASCII: 黃 is FC 53, so an S can "match" inside 黃石, and 謝 is D6 78, which holds an x.

The marketplace switch in the format list has the same flaw. If the file starts with a stray B0 followed by 速卖通订单导入格式支持=1, a byte scan sees the switch. A GBK reader, though, pairs B0 with the first byte of 速 (B0 CB), and the rest of the line shifts across characters (D9 C2 and so on). The switch should count only where it begins on a character.

The fix I want is one GBK-aware find. It walks the haystack character by character and only tries a match where a character starts, so a lead byte always pairs with its trailing byte. Every byte-level find in these paths should use it: the format-list parser, the destination table's ResolvePlace and type-ahead ranking, the client cache name scan, the address library substring search, the city browser's typing selection and the place dictionary suggest scan. I prefer this to decoding everything to wide text first, because the tables store GBK, the indexes are byte-ordered, and only the match position needs to respect boundaries. Rejecting hits after the fact is the other option. But a first-in-order lookup would still stop on the wrong name, since the search has to carry on past a rejected hit rather than give up.

Edge cases: the needle itself must be whole characters. A search for FA 4A must not hit the tail of 国J, and the destination ranking that looks past the first four or six bytes must only do so when that offset ends on a character. Plain ASCII searches over plain ASCII names must behave exactly as before. The existing walk-of-the-name-index test should use the same GBK-aware find as its reference, so the indexed search and the walk still agree.

In the waybill import tests I want two things pinned down. First, a stray B0 before the marketplace switch yields no formats and the language-table message 120061 followed by "(1)!", a line break and input_set.txt. Second, a destination table holding 巴林, 土耳其 and 巴林中国 resolves the free text 土 to 土耳其 with language 7, while 土种 is saved as written with language 0. The other modules get their own cases with 林 as a control that must still be found.